The fuzz harnesses carry includes they don't need, such as host_kinds.h and standard headers, along with comments that just restate the code. I want them trimmed so each harness pulls in only what it uses and stays easy to read.

This decode harness includes optional, string, vector and host_kinds.h directly. As far as I can tell it uses nothing from host_kinds.h. It still uses std::string and std::vector, but those probably already come in through convert_forms.h or fuzz_support.h, and that needs a check before I drop them. I see no use of std::optional here. The comment above decode and the one above the xorshift next lambda only repeat what the code says, so they can go. The other comments stay, including the one explaining the formByte % 8 == 7 choice of well-formed streams. No behaviour changes.

The same cleanup applies to the other harnesses. The collation one should use qstr::fuzz::check instead of its own abort, so cstdlib goes too. A build of every fuzz target is the real test. If it compiles with the trimmed includes and the targets run the same inputs to the same outcomes, the cleanup is done.